The About box's hyperlink control is only tested at its normal size. Nothing checks what happens when the control is narrower than the address it shows. In that case the link should still be a single centred line of blue, underlined text, cut off at both the left and right edges. It must not wrap onto a second line, and no blue should be painted outside the control's bounds.

At the normal size, the whole address should fit inside the control with some room to spare. This matters because the control may be laid out at other sizes.

Today `LinkIsPaintedBlueUnderlinedAndCentred` scans only the pixels inside the link control's window rectangle. It counts blue pixels per row, tracks the leftmost and rightmost blue column, and then checks four things: an underline row spanning at least nine tenths of the text width, left and right margins differing by at most 2 pixels, a band of blue rows no taller than 20, and button-face colour near two corners. Because the scan stops at the control's edges, it cannot see text that spills over them. It also cannot tell a centred address that fits from one that is clipped evenly on both sides. So the test passes whether or not the paint code clips to the control.

The requirement is that the control draw one centred line, cut at both edges when too narrow, and never paint beyond its own bounds. The paint code in the control probably needs a look to make sure it draws single-line text centred and clipped, rather than wrapping or letting the centred text overflow. The test has to be able to catch either failure.

I want to scan the control twice, at its own size and narrowed, so I'll pull the pixel loop out into a `ScanBlue(rect, margin)` helper rather than copy it. The helper also scans `margin` pixels beyond the left and right edges and counts blue found there separately as `outside`, so it can report overflow. Copying the nested loop into the second half of the test would double an already long block. I'll also move the band-height arithmetic into `BandHeight` and have it return 0 when no row is blue. The current inline expression yields a negative number in that case, which would pass a `<=` check without meaning anything.

At full size I'll add three checks: `minX > 0`, `maxX < width - 1`, and zero blue outside. Together they prove the whole address fits with a gap on each side, so the existing centring check measures real margins.

For the narrow case I'll set the width to half the measured text width, so both sides must be cut. I'll keep the control centred on its old position: convert its screen top-left to the About box's client coordinates with `ScreenToClient` and offset it by `(width - narrow) / 2`. Then I'll force a repaint with `RedrawWindow`, using erase, all-children and update-now, and re-read the rectangle. I'll assert the new width, in case the move silently fails. Painting can lag, so the wait condition requires more than 20 blue pixels inside and none outside. The failure message reports both counts, which makes an overflow easy to tell apart from no paint at all.

Then I'll check the clipping and the line. Blue should reach column 1 or less on the left and `narrow - 2` or more on the right, which shows the cut at both edges. The band should still be no taller than 20, because wrapping would add a second band. One row should still be blue across nine tenths of the narrow width, which shows the underline survives the clip. The 8-pixel margin is wide enough to catch text drawn just past the edges, and it stays inside the About box.